Dialogs that load a skin background still show a white box behind each of our own check boxes and option buttons. The background should show through around the mark and caption. Any control whose form gave it its own colour or style should keep that look.

Right now ApplyLangToForm translates the form through lang::ApplyLangToForm and then paints formbg.gif when the program folder has one. It never touches the owner-drawn marks, so they keep the default a new control gets: BackStyle 1 with BackColor 0xFFFFFF. That paints a white rectangle over the skin. I'll add a pass right after translation. It finds every widgets::OwnerDrawnMark child and switches it to BackStyle 0, but only when it still has exactly that new-control pair. A mark given a grey BackColor, or one already made transparent, is left alone, because the form chose that look.

Going transparent relies on the mark's masking, which clears BackColor pixels. Before this is safe, the focus path needs a look. Today focusInEvent inverts pixels straight on the already-masked picture_ and then masks it again. On a transparent mark the dots could come out wrong, since some inverted pixels may match the key or land on pixels that were already cleared. The mark's other files therefore keep an opaque surface_, draw the focus rectangle on it, and derive picture_ from it. The widget test should pin three things. A plain check becomes BackStyle 0. A grey option button stays at 1. The grabbed form shows red beside the caption, a non-red pixel on the mark, and grey on the grey control.